Resetting an exam's answer sheet from the results form clears the answers but not the questions the candidate marked for review. The next attempt at that exam therefore starts with stale review marks from the previous attempt. A reset should clear the review marks along with the answers, so each attempt starts clean. Separately, the bold-caption helper is copied into more than one form and should be shared rather than duplicated.

Today Form3::resetAnswerSheet opens a connection with data::Connection::open() and executes sql::answerSheetReset(exam). Any data::BankError is caught and reported through platform::Desktop. That reset knows nothing about review marks. Those marks now exist because the exam window gains a "Mark for review" check box and an item review window. If the reset leaves them alone, they outlive the answers they belong to. So the reset has to clear both.

I'm putting this in data::review_marks::resetWithAnswerSheet in ReviewMarkTable, which takes the open connection and the exam. Form3 then makes one call, and the rule that marks go with answers lives next to the mark table rather than in each form. I'd rather not add a second execute in Form3 after the existing one. If the mark table does the work, the answer reset and the mark reset can probably share the same bank connection and be kept together, so a failure doesn't leave one cleared without the other. I need to check how resetWithAnswerSheet handles that. The existing catch of data::BankError stays as it is, so failures are reported the same way.

While in this file, I'm moving setBold into platform::setBold. frmProgress has an identical copy, and it now sits beside setTextColour in the controls header and takes a reference. Call sites pass *label, and the point sizes stay the same (16, 14, or the default).

A test should mark some questions for an exam, reset that exam's answer sheet, and check that the marks and answers are both gone for that exam only.